A data channel allocates a complete carrier for every place in its ring as soon as its capacity is set. A record may ask for a capacity of up to 65536, so a channel that is mostly empty can still hold tens of thousands of idle carriers. That memory is spent whether or not anything is ever stored. A large capacity should cost roughly a pointer per place, and carriers should exist only while something is stored. Storing, taking, indexing, suppressCopy sharing, capacity changes and free() must behave exactly as they do today.

Today `ringE` is an `ert_TmplArr<epi_CommonDCR>` set to exact size. `maxBufferSize(int32)` sizes it to `sizeA + 1`, so every place is a default-constructed carrier from the start. `inProcess` reuses the carrier at `writeE`. With suppressCopy it assigns `outDcrE` into it and then frees `outDcrE`. Otherwise it calls `free()` first, so a dropped carrier's slots do not survive, and then copies. `outProcess` assigns the node to `outCarrierE` and frees the node. The comment above `kMaxReadCapacity` already admits the problem: each node is a carrier of its own, whatever the record holds.

The cause is simply that the container holds carriers by value. I could keep `ert_TmplArr` and hold raw pointers, but then I would manage deletion by hand in `free()`, in capacity changes and on overwrite. A `std::optional`-style slot would still reserve a whole carrier per place. A `std::vector<std::unique_ptr<epi_CommonDCR>>` costs one pointer per place, releases everything on `clear()`, and replaces an overwritten carrier automatically. That is the form I want, with a small `places()` helper so the modulo arithmetic in `next`, `bufferSize` and `maxBufferSize` reads cleanly over `int32`.

Storing then always builds a fresh node. With suppressCopy the new node is copy-constructed from `outDcrE`, which should share its slot set as the old assignment did, before `outDcrE.free()` gives the module's carrier a new one. I still need to confirm that `epi_CommonDCR`'s copy constructor shares slots the way its assignment does. Without suppressCopy, a new empty node gets `copy(outDcrE)`. A brand-new node can never carry leftover slots, so the explicit `free()` before copying is no longer needed. Taking dereferences the node into `outCarrierE` and then resets the pointer, so the place is empty again.

Edge cases: `operator[]` dereferences the place at `(readE + indexA) % places()`. The range check keeps the index within `bufferSize()`, and each of those places was filled by `inProcess`, so the pointer is non-null. `outProcess` returns before touching the ring when the buffer is empty. `maxBufferSize()` still reports 0 for an empty ring, and an unchanged size still returns early without clearing. A changed size clears the ring, resizes it to `sizeA + 1` null places, and resets both indices. `free()` now clears the vector instead of sizing the array to zero.

Other places need updating too. The header needs `<memory>` and `<vector>` instead of `TmplArr.h`, the `places()` helper, and the member type changed. Its description should say that a place holds a carrier only while one is stored there. The constructor loses the `exactSize(true)` call. The `kMaxReadCapacity` comment should now describe the per-place cost as a pointer. I should also check whatever `clear()` does with stored places, because the header will describe them as possibly still holding a dropped carrier until overwritten.

A test should set a large capacity and store and take carriers in order across a wraparound. It should check `bufferSize` and `operator[]` contents, and confirm that a carrier stored after a dropped one carries only its own persistent slots. It should cover the suppressCopy path, where the stored node shares the slot set and the module's carrier is fresh. It should also check that `free()` and capacity changes leave an empty channel with both indices at zero.